Today the podcast settings (podcasts on or off, how many newest episodes to keep, the audio format) apply to every feed at once. There is no way to turn podcasts off for one noisy feed, or to keep only the latest episode of another, without changing it for all of them. Users want per-feed choices, each of which can also be left to follow the global setting. These should be reachable from a feed's context menu and from its Channel Properties. Users also want a list of the feed's episodes that shows, while they edit, which episodes would be taken and why the others would not.

Episode selection currently works from one set of global settings: SelectEnclosures takes the channel and a CorvaneSettings and applies podcastOn, newest, firstItemOnly and the format to every feed the same way. A feed has no way to differ. The channels file only describes the subscription tree, so I would rather not add fields there. The choices can live in a separate table keyed by feed address, and the update job reads them through a callback for each URL. The update test uses SetFeedOptionsOf, FeedOptionsOf and setup.readFeedOptions for this, and the view test checks that the channels file stays byte-for-byte the same.

Each choice is optional, meaning "as the global setting". Merging them into the global settings (SettingsForFeed) gives ordinary CorvaneSettings for that feed, so the existing selection code does not have to learn about feeds. For the episode list I want per-item reasons, so JudgeEpisodes returns a verdict per item, and the selection should agree with the judgement. The enclosure tests check both. The dialog itself stays ignorant of caching and parsing: it gets a listEpisodes callback that it calls with the options as currently edited, so the list follows the controls live, not only after OK.

In this UI test file I want the dialog to show the stored choices on open. The podcast combo's index 2 means Off, the newest spin shows 3, and the audio combo's index 2 maps to Amr. The list must run through the callback so the verdict column (column 4) reads "podcasts off for this feed". Moving the podcast combo to index 0 must call the callback again with podcast unset, and the row must switch to "taken". A spin value of -1 has to mean unset for newest, and audio index 1 is Mp3. After accept, options must equal {nullopt, nullopt, Mp3}. This pins the mapping from controls back to optionals, which is the easiest part to get wrong.

Channel Properties also needs a Feed Options button. It should show only when the dialog has an onFeedOptions hook, meaning an existing feed that has choices to open. A new channel gets no button. Clicking the button calls the hook exactly once. Layout is an edge case: the button should sit left of OK, not overlap it, so I assert its right edge is at or left of OK's left edge.

Beyond this file, the view needs the context-menu action (disabled on groups), the Properties hook, and storage through Subscriptions().FeedOptionsFor. The update job has to consult the choices for each feed. EpisodeList also needs to report an error when the feed is not in the cache.